Several sqlite benchmarks prepare their query by hand each iteration and ignore the result of sqlite3_prepare_v2. If a query fails to prepare, the benchmark quietly reads a null statement and reports bogus row counts and timings. A failed query should stop the run loudly, naming the query and sqlite's error.

Today each sqlite benchmark loop declares a null sqlite3_stmt, calls sqlite3_prepare_v2, hands the statement to benchfigures::readTyped and finalizes it. Nothing checks the return code, so a typo in the SQL or a missing column leaves the statement null. The loop then times reading nothing and puts a meaningless "rows" counter into the figures. The same four lines appear in at least three benchmarks, so each one would need its own check.

I'll add a second readTyped overload next to the existing one that takes the handle and the SQL text. It prepares the statement, reads it with the existing readTyped, finalizes it and returns the row count. On failure it prints the SQL and sqlite3_errmsg to stderr and calls std::abort. Aborting fits a benchmark binary better than returning a sentinel, because a bad figure must not be mistaken for a real one. The overload passes -1 as the length, so callers hand over null-terminated text; the customer-list caller already passes sql.constData(). The header needs the declaration, the callers become one-liners, and a check should confirm that a bad query aborts with its text printed.